Hybrid activation needs a way to rewrite BIND's included zones file when a change has already reached BIND at run time, for example dropping a deleted zone or putting in a new master. Today every write of an included file is checked whole, reconfigured and recorded as accepted. That costs a full reload per change and records a copy that BIND has not confirmed. The base should be replaced alone. The accepted copy should be updated only when the caller says so.

writeZones knows two uses. The included file is checked, swapped in and followed by `rndc reconfig`, with the accepted copy beside it kept or put back on a refusal. The kRecord file is never read by BIND, so it is neither checked nor activated. For a hybrid base neither fits. BIND already has the change through delzone or modzone, so a whole check and a reconfig are wasted work. At tens of thousands of zones a reconfig takes seconds. Treating the file as a record is also wrong, because that branch deals with an accepted copy left from include mode, and the base's accepted copy must stay as the caller left it. The accepted copy stands for what BIND confirmed, and the caller only knows that after the command succeeds.

I'll add a third FileUse, kBase, and return the result right after the file is replaced, before the included and record branches, so nothing touches the accepted copy. WriteBaseFrom wraps it with no validator, no state and no rndc path, because the caller checks the changed statements itself. KeepAsAccepted links the file in place over AcceptedCopyPath, so the caller can mark it once BIND confirms. The header needs both declarations. Tests should pin that a base write triggers no reconfig, leaves the accepted copy unchanged, and that KeepAsAccepted makes the current file the one put back after a later refusal.